The game now presents frames where only ambient things move at a lower rate than lively ones, but the frame loop that drives headless and measured runs cannot show this. It still marks frames seen or unseen on the device directly, and the form now makes that decision itself every frame. The statistics report cannot show how many ambient frames were ticked versus drawn, and a trace cannot show which presents were lively and which were ambient. The loop should say what it needs of each frame and leave pacing to the form, so the lower rate can be measured and checked.

Today ChooseWhetherSeen calls SetFramesUnseen on the device with the inverse of LookedAt. LookedAt returns true straight away when DrawLookedAtOnly is off, so an ordinary run marks every frame as seen. The form now picks presentation itself: in RenderFrame it asks PresentDue and then calls device.SetFramesUnseen with the inverse of the result. That overwrites whatever the loop set before TimerTick. The loop therefore has to state a demand through SetFrameDemand instead of writing to the device.

There are three cases. A frame the loop looks at gets fdPresented: the final frame at MaxFrames, every DrawEvery-th frame, or a screenshot frame. A frame it doesn't look at gets fdUnseen when DrawLookedAtOnly is set, and fdPaced otherwise. For this to work, LookedAt must lose its early return on DrawLookedAtOnly. If it kept it, a normal run would demand fdPresented on every tick, and the ambient pacing I want to measure would never apply. With the option moved into ChooseWhetherSeen, LookedAt again answers only whether this frame is needed, and the DrawLookedAtOnly case ends up the same as before. I considered keeping the old device call alongside the demand, but the form's own SetFramesUnseen would simply override it.

For statistics, Add counts frames whose Motion is fmAmbient, and how many of those were Drawn. Report prints both on a line of their own. Drawn now means the frame was presented, because the form fills it from PresentDue's result. Motion is only worked out when an ambient interval is set; otherwise it stays at its default of fmLively, so the ambient counts read zero in that case. That is the honest answer. I put the counting before the early return for undrawn frames, so unpresented ambient ticks are still counted.

Tracing happens in RunFrame right after TimerTick, so LastFrameTimes describes the tick that just ran. It writes "present lively" or "present ambient" only when a frame was actually presented, and only when both TracePresents and a Trace are set. A test should check how LookedAt's results map to demands under both settings of DrawLookedAtOnly. It should also check that ambient ticked and drawn counts add up in the report, and that trace lines appear only for presented frames, with the right wording.